The conversion engine writes the words the user reads. It sends "Please wait...", "Done.", "Success", "Failed", "Convert" and "CreateThread error." to the window as raw text. Because of that, the Qt dialog cannot translate them. The dialog also decides whether a job runs by comparing its button caption to the Stop text, which is fragile. The engine should report what happens, and the window should choose and translate the wording itself.

At present the ConversionHost interface takes text. SetStatusText, SetConvertCaption, SetRowResult and ShowError all carry strings built in the controller. StartConversion clears each row by calling SetRowResult with an empty string. The worker sends "Success" or "Failed". EndOfRun sends "Done.", the "Convert" caption and FileStarted(-1) as an end marker. CMainDialog then passes these strings straight through with QString::fromStdString, so tr() never sees them. IsConverting also reads the button text back, so the job state depends on a caption.

I will replace the text calls with events: JobStarted, FileFinished with a small Succeeded/Failed enum, JobEnded and JobNotStarted. The host keeps SetProgress, because a number needs no wording. JobStarted also clears the earlier row results, since the host owns those rows. FileStarted stops using -1 for the end of a job. The dialog can ask m_controller.IsConverting() instead of reading its button. Stop no longer sets the Convert caption itself; the end of the job does that, and I need to check that StopConversion really leads to JobEnded. The header, the dialog and the test host all need the new overrides. Tests should pin the event order: job started, progress, a result per row, then job ended. They should also check that a thread failure reports job not started.